Dialogs built on the base OK/Cancel form have data grids that give no hint of which columns the user must fill, so users learn it only when saving fails. Required, user-editable grid columns should be visibly marked in their header title, for example with a trailing " *".

Right now the base dialog has a virtual MarkRequiredColumns that does nothing, so no grid in any derived form gets a marker. What counts as required needs care. Checking only that the field is Required is not enough. Columns whose names start with "IS_" are flags that always hold a value. Read-only columns, whether the column or the whole grid is read-only, can't be typed into. The exception is a read-only column whose editor offers a button (a pick list, a date calendar, or AlwaysShowEditButton), because the user still picks the value there. That button test already lives inline in TDBGridInplaceEdit2::BoundsChanged, so I'll pull it into a TColumnEh::HasEditButton method and reuse it instead of copying the condition. I'll keep the predicate as a static IsRequiredColumn so derived forms and tests can call it.

The marking walks every TDBGridEh under the form. When a title caption is empty the header shows the field name, so I append " *" to the field name in that case. After changing captions, the header has to be told its data changed, and only when the grid has columns. Tests should cover a required editable column, an IS_ flag, a read-only column with and without a button, and an empty title.